The add-text dialog's caption row has a text colour picker and a background colour picker, but they are only compiled in when the picker header happens to be found. Now that the picker control is part of the build, both pickers should always be present and bound to their dialog controls.

Right now the header includes "controls/color_picker_button.h" only under a __has_include check, and defines KELVO_EDIT_HAS_PICKERS when it finds the file. That macro guards the two CColorPickerButton members, textColorPicker and backColorPicker. It also guards their DDX_Control calls for IDC_EDIT_TEXT_COLOR and IDC_EDIT_BACK_COLOR in CAddTextDlg::DoDataExchange. If the header is ever missing, the dialog quietly builds without pickers. The resource controls are then left unbound, and nothing signals it. Since the picker is now a fixed part of the project, I want the include to be unconditional, so a missing header fails loudly at compile time.

I take out the __has_include block, the macro and every #if around the members and DDX lines. I keep no fallback path, because that is exactly what hides a broken build. Other places may still test KELVO_EDIT_HAS_PICKERS, probably colour handlers or initialisation code. I need to search for any remaining uses, since they would now evaluate as undefined and drop code. A test should confirm that the dialog opens with both pickers subclassed and that picking colours affects the caption.